When a user stops a running matrix exponential on a large matrix, expm keeps going for a long time before it honours the stop. The copy and the scaling of the input are long steps that never check for it. Stopping should take effect promptly between these steps.

ExpmKernel works out the number of squarings from the 1-norm. It then copies A into B and scales every cell of B by 2^-s, in factors of at most 2^-1000. Only after that does it build T and go on. Nothing in this opening stretch checks ThreadStopRequested, so on a big matrix the copy and each full pass over the cells run to the end even when a stop is pending. I treat each pass over the cells as one step. I check before the copy, after the copy, and after the scaling loop, and return kKernelStopped at each point.

Putting a check on every cell would cost more than it saves. A check per scaling factor is rarely needed, because squarings seldom exceed 1000. The caller's dense conversion and LU's up-front allocations are the same kind of long step, so they get matching checks too. A test should set the stop flag and confirm that expm returns kKernelStopped without producing a result.